Evaluating each line of a running program builds a fresh task stack and value stack for the expression walk, then throws them away. A program with many lines pays that allocation over and over. Callers that evaluate many expressions in a row should be able to hand over storage that lasts across evaluations, while one-off evaluation keeps working exactly as it does now.

Right now `Walk` owns a `std::vector<Task>` and a `std::vector<Value>`. `evaluate_expr` builds a temporary `Walk` for each call, so each expression allocates both stacks from nothing and frees them at the end. The line-running code calls `evaluate_expr` once for every statement, so that work repeats on every line. I want to move the two stacks, and the `Task` struct that describes stack entries, into an `EvalStacks` type the caller owns. `Walk` then holds references to them. I'll add an overload of `evaluate_expr` that takes the stacks. The existing two-argument form stays, building a local `EvalStacks` and forwarding to it, so its callers keep the current behaviour. The runner gets a `stacks_` member and passes it on each line, which means `EvalStacks` has to be declared in the header.

The edge case is a walk that fails. It returns early, leaving both stacks as they were at the failure. So `run` has to clear `tasks_` and `values_` before it pushes the root, or leftovers from an earlier error would corrupt the next line. Clearing keeps the capacity, and keeping it is the whole point. A test should run a failing expression and then a good one through the same `EvalStacks`, and check that the second result is correct.